Diagnostics from the assembler print file paths and the program name exactly as given. A source path that contains a newline or another control byte can therefore break a message over several lines. In the listing's "# file" note it can start what looks like a new note line. Paths should be shown with every control byte (0x01–0x1F and 0x7F) written visibly as \xHH, so that no name can begin a line or field of its own. Messages about a failed open or read should also always carry a system error text, even when errno happens to be zero.

Today the report path in this file formats the position as "%s(%d): " with current_file and current_line, or "%s: " when there is no line. It prints program_name verbatim before each message. In the assembly code, open and read failures are reported with the raw path and std::strerror(errno). All of these hand an arbitrary byte string from the command line straight to stderr and to the listing notes. One embedded newline is enough to forge a second diagnostic or a second "# file" note.

I want one helper, shown_path, that returns the path unchanged when it holds no control bytes, so the common case costs one scan and no copy. Otherwise it fills a caller's buffer with each control byte written as backslash, x and two uppercase hex digits. Returning either the original pointer or the buffer keeps every call site a single expression. Escaping at each use would repeat the same loop in several files; escaping once when the path is stored would not cover argv[0] or output paths. The copy loop runs only while used + 4 < size, so a four-byte escape always fits and the terminating NUL still has room. A long path is cut short, never overrun. Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

Alongside this I want report_file_error(format, path, error). It applies shown_path to the path and substitutes EIO when error is 0, because fclose or ferror need not set errno. Then strerror never yields "Success" in an error message. The callers in assemble_file move to it, and the "# file" note uses shown_path as well. current_line becomes int64_t to match the header, so the position format switches to PRId64, which brings in <cinttypes>. <cerrno> is needed for EIO. run_name in the driver also escapes program_name.

Tests should cover several cases. A source path containing a newline must produce a single-line message with \x0A in it, and a single "# file" note. A path with DEL must show \x7F. A plain path must come through byte-for-byte. A very long escaped path must be truncated without overflow. A read or close failure with errno 0 must print the EIO text.